A bundle with thousands of findings makes the findings list slow. Every time a category header is painted, its checkbox state and its "count and size" summary are worked out again by walking every finding shown in that section. The tree also filters each finding's row again as it lays out the list. Scrolling, hovering and small choice changes should stay responsive however large a section is. The headers must still show the right counts, sizes and check states after a search, a choice change or any change to the rows.

Right now FindingsFilter::data answers Qt::CheckStateRole and FindingsModel::summaryRole for a category by looping over rowCount(index) child rows. For each row it calls finding.data(...) twice, once for the check state and once for bytesRole, and every call goes through the proxy's mapping. A header is painted often, and a view may ask for both roles on each paint. So each paint of a large section costs O(n) proxied lookups, and with thousands of findings that adds up. On top of that, QSortFilterProxyModel::hasChildren for a finding has to filter that finding's children, and the tree asks this for every row it lays out.

I want to compute a section's count, chosen count and byte total once and keep the result until something changes it. I'll key the cache by the source section's internalPointer. Proxy indexes are not stable across refilters, but the source node pointers are, and the key is cheap. While building a summary I'll read the ResidualItem directly through source_.item(mapToSource(...)) and take selected and size from it, instead of going back through data() twice per row. addedSize still guards the sum as before.

The hard part is invalidation. I'll connect to the proxy's own dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals and clear the whole cache on each. These connections have to be made in the constructor, before any view attaches, so that a view reacting to the same signal reads fresh sums and not stale ones. For dataChanged I only clear when the roles are empty or include Qt::CheckStateRole or bytesRole. Otherwise decoration and other updates, such as icons arriving, would throw the cache away constantly. refilter also clears it explicitly, because invalidateRowsFilter changes which findings a section shows, and the refilter's own dataChanged for the sections comes after. Clearing everything instead of a single section is coarse, but it is simple and still cheap: rebuilding is lazy and only happens for headers that actually get painted.

For hasChildren, a finding always has its details child, and as far as I know the filter never hides that child. So I can return true for a finding without asking the base class. I should confirm that filterAcceptsRow never rejects details rows; if it did, this would show an expand arrow with nothing under it. A related point: the source's checkIndex in FindingsModel::data can skip the parent row check, which matters for the same per-row cost.

Elsewhere, the detail view's "no matches" test currently searches through every shown item. It can instead look at whether the filter still shows any category row. The source model's choice-only change path should copy just selected rather than whole items. The proxy still has to emit dataChanged with CheckStateRole when choices change, so that my invalidation fires. That needs a check against showChoices.

A test should check that after toggling one finding, the section's check state moves between Unchecked, PartiallyChecked and Checked. It should check that a file search which hides some findings changes the summary's count and bytes, and that removing or inserting findings updates the header. It should also check that a dataChanged carrying only an unrelated role leaves correct values in place.